Groups of voices now do their control update in the vector code, but the lane-path tests do not reach much of what that update handles. No sound in the shared list uses a sample-and-hold or drift LFO 1, tempo sync, fade-in, LFO 1 modulating its own rate, detune, an oscillator B ratio, the sub two octaves down, WIDTH or key tracking. Nothing covers a loaded texture with grains playing. Each of these should render exactly as the scalar path does, with texture grains included, so that any drift in the new code fails a test.

The lane tests compare the lane paths against the scalar reference. They build sounds from named parameter tweaks and render chords through a fixed-seed PolyEngine with `renderEngine`. That helper sets up rate and block size, parameters, seed and lane path, and it never gives the engine a texture. The sound list covers filter types, curves, a few mod routings and drive from velocity. That was enough while a group's control update was still scalar work. The engine now decides once per control-block length whether the group's voices can update together: `describeLaneControl` fills a ControlSettings. If it returns false, the groups get a null settings pointer and keep the voice-by-voice update. So the vector update has new surface that the tests must pin to the bit.

Much of that surface sits in fields the current sounds leave at defaults. These are the LFO 1 rate worked out from sync and division, `lfo1Fade`, and `lfo1Wave`, where sample-and-hold and drift are the shapes most likely to go wrong with per-lane state and the shared random walks. The mod slots are collected into the settings too, and LFO 1 on its own rate (destination 16) feeds back into the LFO being stepped. I also need the detune destination with SUPER on A, because the SUPER increments run in a separate stacks step after the per-lane scalar work. Then there are the B ratio, which goes through `oscBRatio` and a log2, B pitch, the sub octave, WIDTH, amp velocity, noise level and key as a source. Rather than write new tests, I'll put two dense sounds into `sounds()`. Presumably every existing lane test that walks that list then covers them with no more code. I read the slot numbers against the source and destination enums, which have moved into a shared mod header. I'm assuming the order is unchanged there, which is worth a quick check.

One sound takes the S&H wave (4), sync on, fade 0.3, LFO 1 to its own rate and to detune with SUPER A on, and the SMOOTH filter envelope curve. The other takes the drift wave (5) at a set rate, B on at ratio index 5, LFO 1 to B pitch with a small amount, sub level with `sub_oct` at 1, full WIDTH and EVOLVE, velocity on amp, and key to noise level.

Textures are the other gap. `describeLaneControl` gives up when the texture has more than `minTextureFrames` frames and `tex_level` is above zero. It does the same for hard sync and for a non-positive internal rate. So grains keep the group's control update and render voice by voice, while the oscillators around them still render in lanes. The handover into and out of the lanes is exactly where a mismatch would hide. To test it, `renderEngine` takes an optional TextureSample pointer, defaulting to null, and calls `setTexture` before setting parameters. I expect a null texture to behave like none, so existing callers are unaffected, but that needs a look.

The new test skips when the path under test is scalar, since there would be nothing to compare. It builds 48000 frames of a slowly amplitude-modulated sine at the test rate. That should be well past `minTextureFrames`, but the constant needs checking. It turns texture level and density up, routes LFO 1 to cutoff with EVOLVE on so modulation runs around the grains, and plays a chord through `chordOf`.

It renders 40000 samples on both paths and requires a maximum difference of exactly zero. A peak above 0.05 makes sure that agreeing on silence can't pass.